Sorting search results by a text column, such as the name or path, is still slower than it should be on large result sets. The usual case is a walk where every path shares the starting folder. Sorts should keep exactly the order they give today (case-insensitive texts, ties broken as now) and finish noticeably faster on big lists.

The sort already takes each record's key once, so dates and names are worked out per record rather than per comparison. Numbers are sorted alone, with texts compared only among equal numbers. For texts, the header keeps an Item with a key, a next word of the following bytes, the text and the record. SortTexts skips the prefix common to all texts, orders items by those two 64-bit words and falls back to CompareNoCase past the prefix. This only helps when texts differ within the first sixteen bytes after the shared part. Long names that agree further on end in whole-string comparisons across scattered heap records. Reading keys in an order other than list order also wastes cache, because records lie wherever the walk left them.

Instead I sort eight folded bytes at a time. Each group of texts that still agree is sorted again by its next eight bytes, and small groups fall back to whole comparison. Keys are read in list order. Item and the helpers become local to the implementation file, so the header loses Item, SortTexts and SortItems. DName::Lower moves inline, since every byte is folded through it. The edge cases are texts that end inside a chunk, where zero padding must rank the shorter first, and texts that are equal. Tests should check that the order is unchanged against a plain CompareNoCase sort. They should cover shared prefixes longer than sixteen bytes, case differences, empty texts and ties on the number.